The table of cases in the cron exit-status test carries a song-interval column that holds "0" in every row, and it has one case, a hand-edited timed entry cut short, that is a parsing detail rather than a distinct way an unattended run can end. The test should read as a plain list of run outcomes, each with its spoiler, exit status and message, without padding and without a case that belongs with the schedule-reading tests.

Today every `Case` in TheExitStatusTellsCronWhatHappened has a `SongInterval` member that is always "0", and it is passed to `MakeStation` only to repeat that value. I'll drop the member and pass "0" to `MakeStation` directly, so the rows shrink to name, spoiler, status and text. The loop body otherwise stays the same: a fresh `TempDir`, the station built for tomorrow, the optional `Spoil` applied to the data folder. The four cases that remain are clean (0), an unmounted category folder (3), a file whose playing time cannot be told (3) and a missing Schedules.dat (1). Each keeps its expected fragment of operator text.

The "short timed entry" case cuts the first Schedules.dat line down to four items, appends a short encoded pair, and expects status 3 together with the success message. Before I remove it, I still need to check where a tolerant read of a truncated timed entry is pinned closer to the schedule parser. That guard against the whole process aborting should not be lost silently. This fits the wider tidy-up: the list-text tests are folding the nested-folder and log-line checks into one round-trip table, and the fault test is replacing the seven-digit flag string with an all-or-some check. The remaining cases should still pin both the exit status and the message, because cron sees the first and the operator reads the second.